Several GUI test files each carry their own copy of the same event-pumping wait helper, and the cnctest header declares yet another. The copies can drift apart. The tests should share one wait routine with one 60-second limit, so behaviour stays consistent across the suites.

Right now this test file defines its own WaitUntil in an anonymous namespace. It loops until the condition holds and returns false once a QElapsedTimer passes 60000 ms. Each pass calls QApplication::processEvents and then QTest::qWait(2). At least one other window test has the identical copy, and the cnctest header declares its own WaitUntil with the comment about leaving room for sanitizer builds.

I'm moving one definition into the shared k418test helpers. It goes next to Click, and the sanitizer comment moves to its declaration in gui_helpers.h. This file then just includes that header and pulls the function in with a using-declaration, so none of the call sites change. The cnctest header does the same, and its separate definition probably needs removing from its source file.

In the shared version I'm using a steady_clock deadline, QCoreApplication::processEvents and QThread::msleep(2). That way the helper no longer depends on QElapsedTimer. The timeout semantics stay the same: keep pumping events, give up after 60 seconds. The existing tests that wait on dialogs and worker threads are the check, and they should pass unchanged.